Editing a legacy .xls through the built-in Excel object model loses data and misbehaves in several ways. Overwriting the anchor cell of a shared formula leaves the other cells in that block pointing at an anchor that no longer exists. Writing into part of an array formula is accepted, where Excel refuses it. Error cells such as #DIV/0! do not behave as error values on read or write-back. Sheets also need to be reachable reliably by position and by name, including through Item and the default member. These cases should match Excel and survive SaveAs.

Today `Worksheet::cellForWrite` checks that the target is a worksheet and that the column is not past IV. It then creates or fetches the cell and drops its formula with `formula.reset()`. For a normal formula that is enough. For the anchor of a shared formula block it is not: the sibling cells hold only a pointer (ptgExp) back to the anchor, so once the anchor's formula goes they point at nothing. Array formulas have the same weakness in the other direction, because nothing stops a write into one cell of the array.

My plan is to keep the fix inside `cellForWrite`, since every setter goes through it. Before anything is created, it refuses any write whose single-cell rectangle touches an array formula, using Excel's own message "You can't change part of an array." When the cell already has a formula, it calls a release step before the reset. That step should turn each dependent cell of the shared block into its own standalone formula, with the relative references shifted to that row. I prefer this to patching the pointer over to a new anchor: standalone formulas need no shared-formula bookkeeping afterwards, and writing a different anchor cell later cannot break them again. Each cell's cached result has to stay, so reopening the file does not show zeros. I also need a `setError` setter so error values can be written as real error cells. On the Variant side, an Error type with `fromError`, `isError` and `errorCode` is probably the cleanest route; any conversion of it should raise type mismatch rather than quietly become 2007 or 2042.

For the tests I'm using a LibreOffice-written file, shared_formulas.xls. It has B1:B5 =A1*2+$A$1 and C1:C5 =SUM(A1:B1) as shared blocks anchored in B1 and C1, A6 =1/0, the array {=A1:A2*10} in B6:B7, and "x" in A7. The shared-formula test writes B1 and C1 and saves as format 56. It then reopens the file with the low-level reader and checks every remaining cell in both columns. Bit 0x08 of byte 14 must be clear, so the cell is no longer a shared-formula reference. The record length must equal 22 plus the token length in byte 20. The tokens must match byte for byte: ptgRef with both relative bits for the row, ptgInt 2, ptgMul, ptgRef $A$1 and ptgAdd in column B, and ptgArea A:B on the same row plus ptgAttr sum in column C. The cached numbers are checked as well.

The array edge cases are a number, text and an empty value written into either array cell, plus a whole-UsedRange write that only partly overlaps the array. The range write must be refused as a whole, so A1 stays 1. A write beside the array in C7 must still work, and after saving B6 and B7 must still be formulas with values 10 and 20.

For errors, A6 must read back as an error with code `kErrDiv0`, and toString on it must raise type mismatch. Writing `kErrNA` and the read-back #DIV/0! must save as error cells, #N/A with code 0x2A, and reopen as errors 2042 and 2007. An unknown code such as 2001 must be refused with an error that mentions "Error 2001".

The worksheet test covers Count, indexing by int32 and int16, the case-insensitive name "sheet 3", and writing through the sheet reached by name rather than the active one. It also covers the default member called with an empty name, "subscript out of range" for 0 and 4, and an unknown name appearing in the error text. The Q_DECLARE_METATYPE comment only needs a tighter wording: what matters is declaring it before the first QFETCH.